Opening a grid over a large result is slow to show anything. Before the first rows appear, the grid counts the whole result, and on a big library (a million rows) the count takes a good part of a second. During that time the window shows nothing. The first screenful should appear straight away. The full row count, and with it a correct scroll bar, should follow just after. Callers that ask the grid source for its row count must still get the true total at once. Results that fit in the first block should not be counted at all.

Right now setQuery opens a transaction on the database and runs the prepared m_count statement. It stores the result in m_total, reads block 0 with readBlock, and then commits. So every query pays for a full count before endResetModel, even though the view only needs the first block to paint. The transaction is there so the count and the first rows see the same state. The cost is the count itself, and it falls on the path that decides when anything first shows.

My plan is to read block 0 first and set m_total to the number of rows it holds. If that number is below kBlockRows, the block is the whole result, so the count is already known and nothing more needs to run. If it is not below kBlockRows, I clear a new m_counted flag and use a QTimer::singleShot, delayed by a short constant, to call countAll. That delay gives the grid a chance to paint first. countAll runs m_count with m_values bound. If the new total is larger, it grows the model with beginInsertRows/endInsertRows. If rows were deleted in between and the total is smaller, it shrinks with beginRemoveRows/endRemoveRows. I would rather not move the count onto a thread, because the model shares the connection; the deferred call keeps things simple. The shared transaction goes away, since count and first block now run at different times, and the shrink branch covers a drop in between.

Edge cases. A count error is reported through readFailed, and m_counted is still set so the count is not retried. countAll returns early when m_counted is already set or there is no prepared SQL. clear sets m_counted so a pending timer does nothing. A timer from an older query might still fire after a refresh. If that refresh's first block was full, the stale call just counts the current query early, which does no harm. GridSource::rowCount must call countAll, so programmatic callers still get the true total right away.

For tests: rowCount equals kBlockRows at first and reaches the full total after the event loop runs (QTRY_COMPARE). GridSource::rowCount returns the full total at once, including after a refresh. A count leaves no snapshot behind. GUI tests that select far rows need to wait for the count first.